When people tracking is on, each region's own person mask is published for the capture it came from. When the picture has moved since that capture, the region's mask should be shifted along with it, just as the whole-frame mask already is. After a scene cut, a stale region mask should not be drawn at all. Otherwise a tracked person's outline lags behind or sits over the wrong content whenever the camera pans, and it lingers over an unrelated picture after a cut. Both behaviours should be covered by a regression test.

The existing test MaskFollowsThePictureMovedSinceItsCaptureOrStaysWhereNothingC… covers the whole-frame mask. It checks that a mask published for an earlier capture is drawn where the picture has since moved it. Per-region masks, set through the region publishing path with a StageRect and a kStageRegionSide-square block, also carry a capture serial. They should probably go through the same motion compensation and the same cut detection, so that a region mask and the whole-frame mask always agree about where the picture is now. I need to check the drawing path to see whether region masks take that route or are placed statically in their rect.

The fix belongs where the whole-frame mask's estimated motion and cut decision are applied. Region masks should reuse that estimate and that decision rather than run a separate one. The region block is mapped into the frame through its rect first, and then offset by the same shift. On a cut, the region mask is dropped for the same reason the whole-frame mask is dropped.

For the test, I reuse the fixture's helpers: texturedLuma and otherLuma pictures, frame, shown, centroidOf, and the Access hooks parkWorker, publish, publishRegion and captureSerial. I enable setTracksPeople, and each case starts from a fresh releaseGL and initGL so that no state leaks between cases. I publish an all-zero whole-frame mask, meaning nobody is in the frame, so that anything drawn comes only from the region. The region rect {0.25, 0.2, 0.5, 0.6} with a block filled over its middle half each way should land on columns 96..159 and rows 50..93. That gives a centroid near 127.5, 71.5 in the still case.

The moved cases are 4 pixels right, and 7 left with 3 up. For these the centroid has to shift by dx and dy within a pixel, and the drawn pixel count has to stay within 5% of the still count. The count check catches clipping or smearing. For the cut, where the new picture is otherLuma, nothing may be drawn at all. Only the still case's centroid is checked absolutely. The moved cases are compared against it, which keeps the test from depending on how the mask is sampled at the block edges.